Every button press or release runs through the entire button action table, which has close to three hundred rows, even though only a few rows belong to any one button code. This work sits on the path of every button event. I want the engine to look only at the rows for the code it received. The rows must still run in table order, and the outcome must stay exactly the same. That includes a row changing the mode or the modifiers for the rows that come after it.

Right now `HandleButtonEvent(surface, code, event)` passes the whole `ButtonActionTable()` to the walk that takes a span. That walk tests every row against the code, the event bits, the modifiers and `SurfaceMode(surface)`. The table is `kRows`, and `Expand()` builds it at compile time, so the grouping by code can also be built at compile time. I can do that with a counting sort. First I find the largest code to size the index, then count the rows per code, take a prefix sum to get each code's starting position, and then drop the row positions into their slots in ascending order. That keeps each code's rows in table order, which matters because `Perform` can change the shift state or the mode between rows. It also means mode and modifiers have to be checked again for each row, never once per code, and the shared match test should do that.

A code above the largest one in the table returns an empty span. A code that lies inside the range but has no rows gets an empty slice, because its begin and end are equal. The row positions fit in uint16_t, since there are fewer rows than that. The walk that takes a span stays in place as the linear reference. In the header I document the new lookup and change the comment to say the engine walks a code's rows. For tests, every code from 0 to 0xFFFF should get exactly the positions a linear scan finds, in the same order. The indexed walk should also match the linear walk in what is sent, unit events, shift, state variables and log, for each mode, both events and every combination of modifier bits.